When the adapter stops while writing to a terminal or a TCP socket, the reader can be left with a message cut short. That happens when the stop's bound runs out partway through a write that runs on into the next message. At a stop, what the reader finds on such descriptors should end with a whole message, as it already does for pipes and Unix-domain sockets.

Today Offered returns min(left, most) for Kind::kOther, where left is everything remaining in the batch. That is fine while running, because a terminal or TCP socket takes any part of a write. At a stop, though, the stop's bound can end while a write is in flight. If that write started in the current message and ran on into the next one, the descriptor is cut inside the next message rather than at a message boundary. So at a stop I want kOther offered at most up to batchEnds_[endAt_], meaning end - batchAt_, still capped by most. When not stopping it keeps the full left. To do that I read end before the kOther early return.

The header comment describing the writer needs a matching sentence: at a stop, one message per write. A test should drive a TCP loopback pair with small buffers and a raw-mode pty with a reader that reads steadily past the stop's bound. It should check that what arrives ends on a whole message, alongside the existing pipe and socket cases.